A folder or file name that contains a carriage return or newline can break a message apart. Its pieces then show up as separate lines, or they pass for messages of their own, such as a fake "All folders converted." line on standard error. Names must stay on their own line inside messages while still showing every other character.

Today FormatText copies each %s or %d argument into the output as it is. Messages use '\r' to separate their parts, so a name that holds '\r' or '\n' splits the message wherever it happens to contain one. TreePrompter has the same problem: it puts m_folder in front of every question with a '\r' after it. So does the bad-header message in the database loader, which puts the raw name before the '\r'. I'll add a NoLineBreaks helper that replaces '\r' with U+240D and '\n' with U+240A. These are the control pictures, which stay visible and still tell the user which break was there.

I am not stripping the breaks or escaping every control character. Tabs and everything else pass through untouched, and the path escaping elsewhere in the code keeps its own job. Everything other than the two breaks also goes into the output exactly as given, including a '%s' inside an argument, which is not expanded again. Tests should cover a pattern inside an argument, Cyrillic text mixed with both breaks, "\r\n" becoming two pictures while '\t' stays, and a CLI run in which no line of stderr starts with text taken from the folder name.